When a sale that moves warehouse stock is saved through the invoice data entry, no document is printed, even when printing after save was asked for. The user then has to print it by hand. The document should print automatically after the save. A sale with transport data should print as an accompanying invoice. Any other such sale should print as an immediate invoice. If printing is not available yet, the user should be told so.

Today fnGstPnFatt works out whether the document is a sale from MCLASDOC, runs forms::dataEntry, and returns yes(true). Nothing follows the entry. So a sale with DOCMAG set to "S" and STAMPABOL requested gets saved but never printed. I plan to add a small helper that runs after dataEntry, only when the document is a sale, DOCMAG is "S" and STAMPABOL is set. It picks "fta" when LDATITRASP is set and "fti" otherwise. It then calls STAMPADOC through callIfRegistered with the kind, MTDOC and MNDOC.

The deferred-invoice case is left to the document prints, which decide it from the rows. So I only choose between these two kinds. If STAMPADOC is not registered, I show an informational message instead of failing. The post-save linking in fnMemAv also carries on when a function is missing, but it shows a stop message rather than an informational one. Purchases and sales without warehouse rows must keep their current behaviour.

One thing still needs a look. The print runs even if the user leaves dataEntry without saving, so I should probably check whether MNDOC is empty in that case.

Tests should pin down which kind is chosen for each LDATITRASP value, that nothing is called when the conditions are not met, and that the message appears when STAMPADOC is missing.